In the tariffs (prices) list on the settings page, the time-prices column ("10=350 15=525 …") is cut off at a fixed width even when the panel has plenty of room. Users need to see every length's price at once, with the last column still fully readable.

Today every reference panel with more than one column gets the same layout: sections 0 and 1 are set to 220 pixels and the last section stretches. For the prices list, column 1 holds the time prices, which are by far the longest text, while the last column holds only a short number. So the short column takes all the spare width and the long one is clipped at 220. Widening column 1 to some bigger fixed value would still break with more price lengths or a different font.

For the prices kind only, I turn off stretching of the last section. Column 0 stays at 220, column 1 gets the Stretch resize mode, and column 2 gets a fixed 140. Other kinds keep their current handling. A test should fill a price with several lengths and show the panel at about 1100 wide. It should then check that column 1 is wider than the font's width of its text plus some margin, and that column 2 still fits its own text.